With the likelihood verdict, the tool decides how each brood is best split among fathers, but it never reports which father each offspring is assigned to. Users who want to follow individual offspring have no way to get that assignment. A `--families FILE` option should write brood, offspring, father and support for every offspring. It only makes sense with `--verdict likelihood`.

Today the option table OPTIONS lists file outputs such as --population, --mismatches and --summary, and take_value copies each value into a matching PlanOptions field. The likelihood verdict's per-offspring assignment of fathers is worked out but never written anywhere. I add an entry to OPTIONS that takes a value and belongs to the same "b" group as its file siblings. Its help text names the columns: brood, offspring, father, support. take_value stores the path in a new PlanOptions::families field. That field has to be declared in the header, and the writer that emits the CSV from the best split has to be built elsewhere. That writer still needs a look.

The assignment exists only under Verdict::LIKELIHOOD. I could quietly skip the file under other verdicts, but that would leave the user with a missing file and no explanation. So parse_plan_options rejects the option with Kind::OPTION and a message telling the user to add --verdict likelihood. The check runs after the early return for help and version, so those still work. It also runs before the core's value checks. Tests should pin down the error message when --verdict is missing, acceptance when it is present, and the exact column order of the CSV.